Older catalogues contain rules with negative codes, and the trees show them with a minus, for example "1.-3". Today such a code names no element, so the project cannot plan that rule, and the rule never counts as in use. Negative codes should work like any other code, up to the smallest int value.

Right now the part parser, LeseZahl, trims blanks and accepts only decimal digits up to the int maximum. Any sign makes it reject the part, so "1.-2" names no element, and TElementCode's documentation says plainly that no sign is allowed. The trees already write a negative MSR_MST_IX as "-3". An element the tree offers is therefore refused when it is taken into the project. I allow a single minus directly before the digits, after the surrounding blanks are trimmed. The bound changes to the magnitude of int's minimum, so -2147483648 fits and -2147483649 does not. A plus sign still gets rejected. So do "1.- 2", a bare "1.-" and "1.--2", because after the minus there must be digits and nothing else. Leading zeros still collapse, so "1.-02" names 1.-2. The class comment needs the same update.

In the parser tests I pin these cases down. In AenderungTest I insert an MSR_MasterRegeln row with MST_IX -3 under parent 1. Then PsrElementEinfuegen with "1.-3" has to be stored as "1:1.-3:40". After that, RegelLoeschen on that rule has to be refused with a message that names "(Element 1.-3)", which shows the rule counts as in use. Inserting "1" afterwards should also be refused. I expect that is because the project already holds a code under 1, but it needs a check.